MDeinterleaveStereo splits an interleaved stereo sample block into separate left and right buffers. Today it copies each 4-byte word with its own byte copy. That is slow on long blocks, and the function is on a hot path when a file's samples are loaded. It should be faster while keeping its current guarantees. None of the source, left or right pointers may need 4-byte alignment, because a file's sample block can start at any byte. Every bit pattern, including NaN payloads, must pass through unchanged. An odd trailing word must be ignored, and nothing may be written past the last frame.

The function now walks words / 2 frames. For each frame it does two 4-byte memcpy calls, one into the left buffer and one into the right, all through unsigned char pointers so that no alignment is assumed. It is correct but scalar, one word at a time. I want to move four frames per iteration with SSE2. I use unaligned 128-bit loads of two vectors (L0 R0 L1 R1 and L2 R2 L3 R3). A _mm_shuffle_epi32 with _MM_SHUFFLE(3,1,2,0) regroups each one into lefts then rights, and _mm_unpacklo_epi64 and _mm_unpackhi_epi64 combine the halves. I write the results with unaligned stores. These are integer shuffles, never float operations, so NaN payloads and signalling bits come through untouched. That is why I avoid _mm_shuffle_ps on float loads. The leftover frames still go through the existing memcpy loop, and an odd final word is still dropped. The file now needs emmintrin.h. Whether every build target can use SSE2 unconditionally is something I still need to confirm.

The edge cases that matter are the block boundary, the tail and the alignment. The loop condition i + 4 <= frames has to keep the 32-byte loads inside the source and the 16-byte stores inside each output. Misaligned starts must work at every byte offset, not just offset 1. The existing test only covers 7 words at offset 1, so it never reaches a vector block.

The test should use 27 words: 13 frames, which is three vector blocks plus one tail frame, plus an odd word. It runs at offsets 0 through 3. The words are distinct bit patterns, and every left and right frame is checked against the source. Each output buffer gets one extra sentinel word filled with 0xEE, and the test checks that it is still intact. That pins down that the odd word is not copied and that nothing spills past frame 13.